Several German user-facing messages carry spelling mistakes. The duration error reads "Bitte eine gültig Dauer eingeben." when it should read "gültige". It appears both in the run checks and when the project's simulation duration is set. These texts should be corrected, and the tests that expect them updated to match.

The duration check, CheckDuration, returns an error with the text "Bitte eine gültig Dauer eingeben." when the duration does not parse or is not greater than zero. TProjectControl::SetDuration throws the same wording. The adjective lacks its feminine ending, so both places need "gültige". Each site builds its own literal, so both must change together or the wording will differ by path. Nearby dialogs have similar slips, "Bezeichung" and "angegeben Standardparameter", and I fix those while I'm there.

The tests compare the whole string exactly, so they must change with the source. In this run-checks test, two cases expect the corrected text: a non-number duration "x" and a duration "0". The run-page test expects it as well. Both Error cases keep TRunCheckKind::Error and TRunField::Duration; only the message changes. Any other tests that match the old duration text still need a search and update.